At the highest validation level, the unpack run's picture check goes through the window host as a synchronous call and may come from several threads at once. That makes every host reentrant and ties picture testing to a window that may be closing. Pictures should be checked on the run's own threads, with no window round-trip.

Today CXArchiveTally::LoadsAsPictureViaHost asks m_ctx.m_pHost->ValidateImage when a host exists and only falls back to LoadsAsPicture when there is none. At level 2 the picture tests run on worker threads concurrently, so ValidateImage must be reentrant. On the desktop it is forwarded to the UI thread and waited on, which also blocks when the window is going away. The check does not need the window at all. Rather than hardening every host, I'll drop ValidateImage from CXWorkerHost. The context gets an optional std::function picture check, and the tally calls it when set or LoadsAsPicture otherwise. I'll rename the helper to LoadsAsPictureHere and fix the class comment to match.

Every host that overrides ValidateImage has to lose the override: the test fakes, the recording host and the command-line host. WM_VALIDATE_IMAGE's comment should say it is no longer a host call. The recording fixture keeps counting validations by installing a check on its context that increments m_nValidations and calls LoadsAsPicture. Tests should pin down that level-2 checks still happen once per picture from several threads and that outcomes still apply in entry order.